A function page creates its form inside the container when it shows and is supposed to own it until hide(), but that ownership is only a convention around a bare pointer. It is easy to leak the form or delete it twice. The page should clearly own its form, and the form should be freed exactly once in every path.

Today the page keeps `form` as a plain `QWidget *`. The comment on the build step says the page owns the form until hide(), but nothing enforces it. Cleanup depends on hide() and any destructor code remembering to delete it and null it out. The form is also parented to `container` while it shows. So if the container is torn down before the page frees the form, Qt deletes it through the parent. Any later manual delete would then hit freed memory. I want `form` held in a `std::unique_ptr<QWidget>`, which makes the ownership explicit. `get_form()` then returns `form.get()`. The header needs the full `QWidget` definition and `<memory>` instead of a forward declaration.

The catch is the double ownership with Qt's parent tree. The page must reset `form` before the container can delete its children. In the source file I still need to check that hide() and the destructor reset the pointer rather than deleting it, and that every place that builds the form assigns to it. Deleting a QWidget removes it from its parent, so resetting first is fine. Tests should cover repeated show/hide cycles and destroying the page while it shows. They should also check that `get_form()` returns null after hide().